When a settings file copied from another station is opened, its database password is encrypted with that station's key and cannot be read here. The upload server's password, which is in clear, gets encrypted at start with a key made on this station. The start message already tells the user to copy the other station's key file. Once they do, the upload password was encrypted with a key that is no longer the one in use and is lost. The clear value should stay in clear until that key file is here, and the start should say so plainly.

Today `TSegredosIni::Regravar` encrypts every clear value in the ini whenever there is one. It does not check whether another value in the same file is encrypted with a key file that is absent. The window test for this scenario builds exactly that ini: `[Banco de Dados] Senha` encrypted with another folder's key and `[Servidor Nuvem] Senha=clara`. To get a "stays in clear" line at all, it has to force a disk-full failure on `TrataXml.ini` through `testsupport::FalhaDeGravacao`. It then expects the cause "Não foi possível gravar o arquivo … disco cheio".

I want `Regravar` to look for a value whose state is `TSegredo::OutraChave`. If it finds one, it makes no key and writes nothing encrypted, and it returns a line that names that value. I considered encrypting anyway and re-encrypting after the key file arrives. That would mean reading the upload value with a key this station has to keep, which is more fragile than simply waiting. Keeping the value in clear lets the next start, after the copy, encrypt it with the right key. A separate data-module test covers that: no key file is made while the other key is missing, and both passwords read after the copy.

In this window test, the forced write failure now goes away. Without it the test still gets a "stays in clear" line, because `Regravar` returns the new one before any write is attempted. The expected line changes to "O valor de Senha do servidor de upload continua em texto claro no arquivo %1 até que o arquivo chave-instalacao.key da estação que cifrou [Banco de Dados] Senha seja copiado para %2". Here %2 is the program folder's absolute path with native separators. The check still requires exactly one such line, next to the unchanged check for the database's unreadable secret.